When a file search fails, the message box gives only a bare reason such as "La ricerca si è interrotta per un errore". It does not say which folder was searched or give the system's error number. Also, an unreadable top folder is not reported as a failure at all. The message should name the folder, give the reason in the window's words, and show the error number when the system supplied one.

At present `searchFailedText` takes a ready-made reason string, and the session stores that string in `searchFailure_` from the runner's `failed` signal. So all that survives a failure is text, with no folder, kind or errno. Separately, a top folder that cannot be read ends like an empty search. I'll make the text take an `Error`. The error's detail carries the folder, which is shown with `shownName`. The reason comes from the error's own text when there is no errno and the text is non-empty, else from `reasonText`. When `shownErrorNumber` gives a number, a second wording adds "Errore numero".

This moves a lot alongside it. `SearchOutcome::failure` becomes an optional `Error`. The runner emits an `Expected` outcome and turns `topFolderUnreadable` into `Error::fromErrno` with the folder as detail. The session fills in the detail from `searchFolder_` when it is empty, for example when an exception is thrown. The test should compare the whole `Error`: Internal kind, the exception's words, and the folder as detail. It should also check that a search that succeeds has no failure.